When the worker refuses a source file, today it just fails. The header check and the read both return a bare false, so the front-end cannot say whether the file is missing, empty, not a JWW drawing at all, from a version we don't support, or cut off partway. Users see a conversion that silently produced nothing. The check and the read should each come back with a reason for the refusal, and the version number when that is the reason, so the driver can print a specific message. Files that are read successfully should behave as before.

Right now `TJwwData::FileCheck` opens the file, reads the first 12 bytes, and compares the first 8 against "JwwData.". It takes the version from bytes 8–11 only if all 12 arrived, otherwise it uses 0, and then checks that against `kMinVersion`/`kMaxVersion`. Every way it can fail collapses to false. `FileIn` reads the whole file into memory and returns whatever `readJwwDrawing` returns, and its catch-all also gives false. A read error from `QFile` is never checked, so a short read simply looks like a truncated file.

To keep the reason with the data, I'll add two members, `ReadFailure` and `FailedVersion`. That means `FileCheck` can no longer be const. The header classification should live in one place that both entry points call. I'm making it a helper, `headFailure`, that takes the first 12 bytes (or fewer, if the file is shorter) and returns one of these: Empty when there are no bytes; NotJww when there are fewer than 8 bytes or the magic doesn't match; Damaged when the magic is present but the file ends before the version; UnsupportedVersion when the version is outside the bounds; and None otherwise. It also hands back the version it parsed.

Both functions start by setting `ReadFailure` to Unreadable and `FailedVersion` to 0, so an open failure or a `file.error()` after reading reports Unreadable. In `FileIn` I run the full parse first and then classify the head of the bytes with `std::min<qsizetype>(bytes.size(), 12)`. A header that passes the check but fails the parse is reported as Damaged, because the header was fine and the body wasn't. I considered deriving the reason from inside `readJwwDrawing`, but that parser only knows it failed, not why. Checking the header separately is simpler and matches what `FileCheck` already does. The catch block resets the reason to Unreadable. `FailedVersion` is set only for UnsupportedVersion, so a stale value never leaks into the other cases.

There are edge cases to get right. A 5-byte prefix of a good file has to be NotJww, not Damaged, because there isn't enough of the magic to recognise it. A 10-byte prefix has the whole magic, so that one is Damaged. A file cut at 200 bytes passes `FileCheck` (None) but `FileIn` should say Damaged. The same goes for a file cut in the entities. A version of 900 must report 900 from both calls.

The driver then has to turn each reason into a user-facing message and print it on standard error, and the worker's run tests should check that text. I'm adding a table-driven header test that covers sound, empty, plain text, short magic, missing version, v900, a cut in the header and a cut in the entities. For each case it asserts the boolean, the reason and the version from both calls, plus Unreadable for a missing path.